Reading a FIFO, pipe, terminal or device has two faults. A FIFO that no writer has opened yet is read as empty input, so the checksum of nothing comes back at once instead of the writer's bytes. A run whose writer is silent sits in a blocking read, so a cancel never reaches it and its worker cannot be stopped. A paused run also keeps draining a pipe as fast as the writer fills it. A run on a stream should wait for real input, stay cancellable while it waits, and hold its writer back while paused.

Right now `InputFile::Open` opens with O_NONBLOCK only so that opening a writerless FIFO does not hang. Then, for every kind of file, it clears O_NONBLOCK again. After that, `Refill` calls `readCall` in a plain loop. For a FIFO with no writer, read answers 0 at once, and `Refill` takes that as the end, so the run reports the checksum of empty input. When a writer is attached but silent, the read blocks in the kernel. The run's loop checks pause and cancel only between blocks, so a cancel waits as long as the writer does.

I could leave the descriptor blocking and break out of the read with a signal. That would drag signal handling into the worker, and read still gives 0 for a writerless FIFO. A better plan is to treat anything that is not a regular file as a stream. A stream keeps O_NONBLOCK, and each read waits first in `poll` in short slices. poll reports POLLHUP only after a writer has come and gone, so a FIFO that nobody has opened yet is waited on and is not mistaken for empty. Between slices I check the flags. A cancel raises both pauseFlag and cancelFlag, so the check needs both. Regular files stay blocking and keep their size and the sequential read-ahead advice.

`Refill` has to report three outcomes: done, failed, or called back by a cancel. `NextBlock` turns a callback into its own result, and `RunFile` answers it by going round the loop again, where the flag check probably ends the run. A cancel can arrive after part of a block is buffered. In that case I hand that part out, so a cancelled run's checksum covers every byte taken from the pipe. While paused, a stream read asks only for what completes the current block, not the whole buffer. The rest stays in the pipe and the writer is held back.

There are several edge cases. A poll result above zero can mean readable, hung up, or an error, and the read that follows tells which. Another reader of the same FIFO can take the bytes poll announced, and the read then fails with EAGAIN, so for a stream I retry. EINTR from poll or read is retried as before. Any other poll failure is a read error, and the loop's existing handling prints the read-error line.

Other code is affected too. `ZipClass::CheckInputFile` opens the path to test it. On a FIFO, that open releases a writer blocked in its own open, and once the check closes, the writer's bytes are lost or it gets SIGPIPE. For a FIFO the check should only stat it and ask about read access. The test helper `HeldFifo::Close` closes after draining. If nothing was written, closing before the engine opens the FIFO would now leave the engine waiting for the next writer. So the helper has to wait until another descriptor in the process holds the FIFO open before it closes.

The tests need updates. The case expecting "00000000" from a writerless FIFO has to go. In its place, a writer that shows up after a delay with "abc" should give "352441c2" and no events. A cancel should end a run on a silent FIFO. A check of a FIFO should leave a waiting writer still blocked until the real reader opens.